The LIKE benchmark prints a free-form line per pattern comparing our case-blind matching against SQLite's built-in LIKE, in CPU time. It should also emit a summary row in the same shared format the other benchmarks now use, so results can be gathered and compared across the whole benchmark set.

Today main walks the patterns, looks up our best time and the built-in's best time in g_best, skips a pattern when either is missing, and printf's both in milliseconds with the ratio against a 1.5x target. That line has its own wording, unlike the stream and PostgreSQL benchmarks, which now also call the shared Summary helper. I keep the printf for anyone reading the console, and add a Summary call right after it, inside the same guard, so a missing measurement produces neither line.

The row gets a label naming the pattern and noting that it is case-blind CPU time. It also gets Count(kRows) and Duration of our time. Next comes the built-in duration tagged "built-in LIKE", and "-" in the column for a second comparison this benchmark does not have. Last is Ratio against "built-in" with the 1.5 target. That target should stay identical to the printf's, so the two outputs cannot disagree. The only other change needed is to include bench/Summary.h.